Today update.bat treats update.exe like any other file it replaces. When the one-rename replace fails, it renames the old update.exe away over its backup and then moves the new copy in. For a moment no update.exe sits in the folder. If the batch is cut at that point, nothing is left that can repair it. Update.exe should never be renamed away. It has to be present at every line of the batch.

Today the batch moves each file's copy over its target in a single rename. Only where that fails does it rename the old file aside over its backup and move the copy in. The generator and this test's ExpectedBatch apply that fallback to every file that replaces one. For update.exe this opens a gap with no updater in place. That matters because a later run of update.exe is what repairs a cut batch. I'm giving update.exe the same treatment as a new file: one move, then "if errorlevel 1 goto undoN". If it is held, the step fails and the undo path leaves the folder wholly old. I prefer that to a fallback that could leave no updater behind.

In the test, ExpectedBatch's condition also takes the short path when the name is "update.exe", and the comment gains that exception. The generator has to match on the target path compared case-insensitively, not on the bare name. The section-count test drops its moves from 25 to 20 lines, because update.exe's move becomes two lines instead of seven.